When an error message echoes a long command-line argument, it clips the argument after 40 bytes rather than 40 characters. With non-ASCII input such as "€€€…", this can split a UTF-8 character in two, so the message is no longer valid text. It also clips an argument of 40 two-byte characters that should be shown whole. Clipping should count whole characters.

Today `needs_clipping` compares `arg.size()` against `echoed_characters`, which is a byte count. `clip_echoed_arguments` then takes `arg.substr(0, echoed_characters)` and appends "..." whenever the byte size is over the limit. So forty umlauts, eighty bytes in all, get clipped even though they are only forty characters. Forty-seven euro signs get cut mid-sequence, which leaves a broken lead byte in the one-line refusal. The fix is to count UTF-8 characters. The header that `shortest_text` lives in now declares `app::character_count` and `app::first_characters`, so I use those here rather than writing a local decoder. That keeps our own messages and the application's clipping in agreement.

The "..." mark now depends on whether `kept` came out shorter than `arg` in bytes, rather than on a second byte comparison. Sorting long arguments by byte size stays as it is, because it only orders the replacements. A test should run `point` with 47 euro signs through several options. It should check that the output is valid UTF-8, contains forty euros followed by "...", and contains no forty-first euro. It should also check that forty umlauts are echoed whole, with no mark.